When a download takes a device block apart, the sheets show only what they can show. An unknown input type code becomes "off", an input reference of nothing is skipped, and values beyond a type's range get moved. A user cannot tell whether the sheets still match what the unit holds, and a compare of two blocks cannot see whether they hold the same values. Each setup type should be able to state, in words and per cell, every value a block holds, including codes the program does not know and bits it leaves unused. It should also be able to say why the sheets would refuse a held value.

Today TakeBlockApart is the only view a download has of a block, and it writes straight into the sheets. SetInputType now falls back to the first input type's name when no code matches. SetInputReference selects a reference only when the list offers it. SetLCDU adds a decoded unit text as a new list item. All of these shape the data to fit the sheets, so the bytes the unit really held are lost. The spare bits of each 3-byte parameter, the ones outside mask 0x98 in CLogicalInput, are never looked at. Two blocks whose bytes differ only in how a delay is encoded also cannot be compared by value.

My plan is a second, read-only path beside TakeBlockApart. A virtual DescribeBlock takes the block number and the bytes and returns an ordered list of held values: row, column, whether the cell is an alarm flag, and the text in Windows-1252. The order is fixed for every block of a setup type. That lets two blocks be compared with plain list equality, and a delay of 5 s written as 5 × 1 s or as 50 × 0.1 s compares equal. The unused bytes and bits become one more value on the row's label cell, column 0, as hex. That text is empty while everything is zero, so an ordinary block carries no noise.

I could instead add a "raw" mode to TakeBlockApart, or push unknown codes into the sheet lists. The sheets' four-letter names and fixed lists cannot carry "code 89", and polluting the lists would make a user able to pick it. Keeping description apart from moving values is simpler. I am also adding RefusalOfHeld, which returns why a held value would be refused if typed, such as a number out of range. A download can then keep that value as held, in line with the asHeld path the physical input gains in ValidateInpRange.

The shared helpers live in the base class. CodeText formats "code N", and IsCodeText recognises it. DescribeInputType names a known code, else returns CodeText. DescribeLCDU shows the decoded text where decoding gives the same bytes back, else each byte as it stands. This matters now that DecodeLCDU keeps inner blanks and only trims trailing padding. DescribeParm covers the 3-byte parameters, and UnusedText does the hex. The header needs vector. Each setup type then overrides DescribeBlock, starting with CLogicalInput, which names its references and uses CodeText for codes past REF_LAST_LOG other than REF_OFF.

Tests should pin down several things. An unknown input type code comes back as "code N". A logical reference above LOG8 keeps its number in the description. An LCD unit with blanks within it round-trips, and one that will not round-trip shows per-byte. Unused parameter bits appear as hex on column 0 and vanish when zero. Two blocks encoding the same delay differently describe equal. The list order must be stable across blocks.